The graph command keeps its own private table of package names and its own range check for package numbers. Other commands likewise hard-code the name field width and the planning-failure value. Each copy can drift from the rest. Package labels in the graph output should come from one shared source so every command describes packages the same way.

WriteGraph builds each node label from the unit's escaped name and a package name. It looks the name up in the file-local kPkgNames array, which holds FWK, GRP, PRD, SLT, FIX, FSP and SPK. The guard `pkg >= 0 && pkg <= 6` prints "?" for anything else. Both the table and the bound 6 belong to this file alone. If the set of packages grows, the bound and the table can fall out of step, and other code that names packages would disagree. The same drift risk shows up elsewhere, with literal 32-byte name fields and `static_cast<unsigned int>(-1)` used for planning failure. So I am gathering these library values into a shared LibraryValues header.

For the graph, I drop kPkgNames and call PackageKeyword(unit.GetPkg()) instead. That is better than just moving the array, because the bounds check then lives next to the table. I still need to confirm that PackageKeyword returns something for an out-of-range value, ideally "?", so labels do not change. A test should cover each known package value and at least one negative and one too-large value.